The image viewer gives me no practical way to find and judge particles. I can pick boxes by hand, and I can use Auto Contrast, but I cannot tune the black and white levels against a histogram or invert the display. Nor can I smooth the picture so that faint particles stand out. There is also no way to have the program suggest particles of a given diameter that I can then accept or reject as picks. I want three new commands: Suggest Picks under Tools, and a contrast panel and a low-pass smoothing option under View. The two View commands must change only the display, never the files or the picks.

The command table is a fixed-size constexpr array of CommandEntry records. Each record carries an ID, a menu, a label, a shortcut, a status-bar prompt, two flags and an Application member to call. The menus and handlers are built from this table, so exposing new features means adding entries here. The Tools menu currently runs Set pick mode, then Preview Placements. The View menu ends with Auto Contrast, and Help follows it.

I add three entries and raise the array size from 29 to 32 so the count stays exact. ID_TOOLS_SUGGEST_PICKS goes directly after Set pick mode, because it belongs with picking, and it calls OnSuggestPicks. ID_VIEW_CONTRAST ("C&ontrast Panel") and ID_VIEW_LOW_PASS ("&Low-pass...") go after Auto Contrast and call OnContrastPanel and OnLowPass. I keep each one's first flag the same as its neighbour's: true for the Tools entry, as Set pick mode and Preview Placements have, and false for the two View entries, as Auto Contrast has. I probably want the View entries to behave like Auto Contrast, which is a display-only setting. Their prompts say that files and picks are unchanged, in the same way as Auto Contrast's prompt. Contrast's mnemonic is "o" because "C" is already taken by Auto &Contrast. The handlers are already declared in Application, which includes the dialog and panel headers; the new ID constants must be declared in the resource header, and that still needs checking.

The menu test should pin down the exact order of the Tools and View menus with the new labels, and each listed entry's prompt and flag. The refused-during-run test also changes. Low-pass opens a dialog through the dialog service, so the count of dialog titles goes from 4 to 5. The view-toggle test may need the saved window state cleared first, since the window now restores its layout from an earlier run.